When a master dataset moves and its detail fails to re-read its rows, for example because the detail's table has vanished or the file is damaged, the data::Error escapes through Qt's signal code. It should instead be reported: shown in the message dialog when the UI is running, and logged otherwise.

Today Dataset::setMasterSource connects the master's currentChanged and activeChanged signals straight to masterMoved. The DataSource's datasetChanged handler calls setMasterSource directly. If reading the detail again throws, the exception unwinds through Qt's signal emission, which Qt does not support. I could catch inside masterMoved, but the data layer has no business opening dialogs. So I'll add a handler hook in the data layer. A guardSignal wrapper runs the slot body, catches everything and passes a std::exception_ptr to the registered handler, then returns whether the body completed. If no handler is set, it logs with qWarning: the message for a data::Error, or a generic line for anything else. The handler itself is also wrapped, since nothing may escape from it either.

The UI layer registers a handler at static initialisation that rethrows the exception inside ui::guard, so the failure is shown the way any other handler's failure is shown. I'll wrap both connection lambdas. The direct masterMoved call inside setMasterSource keeps its normal throwing behaviour. A test should rename the detail's table, move the master, expect no throw and exactly one reported error, then clear the handler.